Opening a password-protected document fails for AES-256 encrypted files whenever the password contains non-ASCII characters. The app always passes the typed password as Windows-1252 bytes, which suits RC4 and AES-128 files, but AES-256 files expect UTF-8. The right password is rejected as wrong. Correct passwords should unlock every supported encryption type.

Right now LoadDocument converts the typed QString with LibraryPassword into Windows-1252 bytes and hands that to SetPassword. If the result is kPasswordWrong, the prompt loop marks wrongBefore and asks again. For AES-256 files the password must be UTF-8. Any character outside ASCII therefore encodes differently and never matches, while pure ASCII works by coincidence. The loop never finds out which encryption the file uses, so I won't branch on that. Instead I'll try the two encodings in turn inside a small helper.

The Windows-1252 form is only worth trying if it holds the text faithfully. I check that by converting the bytes back with Win1252ToUtf8 and comparing against the UTF-8 string, which avoids feeding a lossy password. The UTF-8 attempt runs only when the first try was skipped or failed and the two byte strings differ. That way an ASCII password is tried once, not twice. Tests should cover:
- an AES-256 file with a non-ASCII password
- an RC4 or AES-128 file with a password that fits Windows-1252
- a password that doesn't fit Windows-1252, which goes straight to UTF-8
- a wrong password, which still re-prompts